The demo subcommand's walkthrough still calls the old module exports directly. It converts every path to UTF-16 and switches the global key version to seal under scheme 1, then switches it back. The other subcommands are moving to the kit interface, which takes narrow paths, returns a status, and takes the key version on each call. The demo should use those same calls, so that what it shows is what users of the tool and library actually get. Every step should keep its current outcome: the same digests, check codes, distances and tamper detections.

Today `RunSteps` builds `std::u16string` copies of the frames folder and each HKL and cif_od file through `Wide`, and a wide literal for the mask. It then calls `pcDigestFrames`, `iValidateFramesDigests`, `pcDigestHKL`, `iValidateHKLDigests`, `iValidateRefsDigests`, `dMatchHKL`, `pcUpdateHKLDigests`, `pcDigestDYN`, `bValidateDYNDigest` and `bCheckCell` straight from `zt7util.h`. To get a scheme-1 seal it saves `iGetKeyVersion()`, calls `SetKeyVersion(1)`, digests, and restores the old version. That is process-wide state, and the demo is the only place still juggling it. The HKL and DYN subcommands now call `zt7kit_*` functions, which take `const char*` paths and a per-call key version. So the demo has drifted from the code it is meant to demonstrate.

I want the step logic to stay readable, so I'll put small helpers at the top of the anonymous namespace: `FramesDigest`, `FramesCheck`, `HklDigest`, `HklCheck`, `RefsCheck`, `Distance`, `Carried`, `DynDigest` and `DynCheck`. Each one returns exactly what the step compares: a digest string, an integer code, a distance or a bool. That keeps each `steps.Check` call close to its old shape. The mask becomes a single `kMask` of `"*.img"` instead of a wide local. `HklDigest` takes an optional `keyVersion` defaulting to 0, which the kit treats as the default scheme. The scheme-1 seal then becomes a plain call with 1, and the save and restore go away. The label for the default seal uses `ZT7KIT_DEFAULT_KEY_VERSION` instead of asking the module. Since `fs::path::c_str()` is already narrow here, the `Wide` helper goes away entirely.

I considered mirroring the subcommands, checking each status and routing through `ReportDigest` or `ReportCheck`. The demo doesn't report failures per call, though. It compares outcomes. So the helpers other than `DynCheck` discard the status and the message, and their fallbacks decide what a failure looks like. A digest is empty when refused, which the "no HKL digest issued for those frames" step depends on, so I need to confirm that `KitText::Text()` yields "" when nothing was written. A check code starts at 0. A distance starts at 1.0, which fails the `<= 0.1` step.

One edge follows from that choice. The steps that expect code 0, "one intensity changed: detected" and the frames check after flipping a byte, would also pass if the call itself failed. The steps before them only pass when the same calls succeed, so a broken call would show up earlier in the run. Still, it is worth keeping in mind. `HklCheck` is called with two null digests for the unsealed test-crystal fallback, so the kit's `zt7kit_check_hkl` has to accept nulls and return code 1. `RefsCheck` passes the text's data and size, with a null path, instead of relying on a terminator. `DynCheck` and the cell check compare the status against `ZT7KIT_OK`.

Other things have to change too. The include becomes `zt7kit.h`, and `ReadFile` calls `ReadInput` instead of `ReadText`, because the shared CLI support is being renamed alongside this. Two step labels name the old exports, "(dMatchHKL)" and "(pcUpdateHKLDigests)". They should name the subcommands a user would type, match-hkl and update-hkl. The final section heading still says "zt7util seal, zt7util verify", and that probably needs a look against the tool's current name.

To test this, the demo run should pass every step exactly as before. The frames digest halves are each 43 characters and check to 3. The default HKL seal has two 38-character parts. The scheme-1 seal starts with "41" and "51", which shows the per-call version really applies. Seals validate as a file and as text. The carried seal validates on the re-processed file. The DYN digest starts with "62", survives respacing, and fails after one intensity edit. The tamper and unsampled-frame steps return their expected codes, and the unsealed file gives 1. A second run in the same process should also give the default scheme, now that no global version is changed.